Stopping work is done several different ways today. The background file count behind the progress bar uses its own atomic flag set from a destructor, while the copy workers and plan run read an int abort flag. I want one standard, cooperative stop request throughout, so that giving up a count, a plan run or the copies works the same way everywhere.

Today CountBeside runs CountTree on a std::async thread. It owns an m_stop atomic, and its destructor sets that flag. The std::future member, declared last, is then destroyed and waits for the thread to finish. CountTree takes a const std::atomic<bool>& and hands a pointer to CountVisitor, which checks it at each entry. This works, but it depends on a destructor and on member order to give up a count. It also differs from the int abort flag that PlanRun and CopyWorkers read. Moving CountTree and CountVisitor to std::stop_token lets CountBeside hold a std::jthread. When the jthread is destroyed it requests a stop and then joins, so the hand-written destructor and the flag both go away. The jthread stays the last member so it is joined before m_files goes.

The overload without a stop passes a default token, which can never be stopped. This replaces the static "never" atomic. CountEntry passes {}. If creating the thread throws std::system_error, the fallback still counts synchronously, as it does now. CarryOutPlan, PlanRun and CopyWorkers take a token as well, and the signal handler has to request the stop from the event loop, because requesting it inside the handler is not safe. A test should pin down that CountTree counts normally under a live token and counts nothing once the stop has been requested.